The stretch tests don't cover a nearest-filter shrink to exactly half where the result is large (over 4 MiB). That size takes a different store path, one that bypasses the cache, and the target rows start off a 64-byte line. I want a test pinning that path to the per-pixel formula, both stored opaquely and blended, so a fast path there can't silently drift.

The existing nearest tests compare StretchRectBlend against ReferenceNearest over random rects. Those rects are probably too small to reach whatever the 2:1 shrink code does once the output exceeds 4 MiB, which is when the stores go around the cache. The destination bitmap is 1455 wide, and I offset the dstRect by 3 horizontally and 1 vertically, so row starts don't land on a 64-byte boundary. That checks the head/tail handling before any aligned wide stores. The source is 2*1451+6 wide and the srcRect starts at x=5, so source reads are misaligned too. The ratio stays exactly 2 in both axes: 2*1451 by 2*760 down to 1451 by 760.

I loop over dmOpaque and dmBlend because blending reads the destination and is likely a separate kernel. Random-filled destinations copied via Assign give the reference the same starting pixels. ASSERT_TRUE with the mode streamed in tells me which mode broke. I don't need other files unless that large-shrink path doesn't exist yet, which I still need to confirm.